When the host throws during its interface turn, or anything else throws while a response is being received, the exception escapes the receive. Half a response stays on the socket and can be read as the next one. Such failures should end in a failed receive, and a host failure should only be logged while the wait goes on. Callers also need a way to tell whether the connection is still the one they used, because socket handles get reused.

Right now `ReceiveCSEString` calls `m_pChannel->ReceiveCSEString` directly inside the `ReceivingMark` scope, so any exception propagates out while the connection stays up. I will wrap that call in a private `ReceiveGuarded` that catches everything, logs it with `DescribeCaughtException`, and returns false, so the caller drops the connection. A host failure in the interface turn is different: the response still belongs to the request that was sent. The platform channel catches that itself and keeps waiting. The header comment has to state both rules.

Callers such as `PingServer` currently disconnect after any failed ping, even when the host made a new connection during the turn. Comparing handles won't work, because a closed descriptor's number is given out again. So I will count connections in `m_uConnections`, raising it only when `CreateSocketActual` leaves the socket alive, and report 0 while none is held.

Tests should pin down four things: a throwing channel yields a failed receive, a throwing host turn is logged and the wait continues, a reconnect gets a new number, and the number is 0 after close.